Listing the subkeys or values of a key in the SQLite-backed registry store, one index at a time, gets slower as the list grows. Each call counts again from the first entry, so a full listing of n entries costs about n² row steps. Keys with hundreds of children make this noticeable. Walking a listing index by index should cost about one step per entry. The results must stay the same as today: entries sorted case-insensitively, each once, and a write between calls, by this handle or by another connection to the same file, must show up as an index into the list as it now stands.

Today `ChildAt` runs "SELECT name FROM keys WHERE parent = ? ORDER BY fold LIMIT 1 OFFSET ?" for every index. SQLite has to step past `index` rows to reach the one asked for, so a caller looping from 0 upward pays 1 + 2 + … + n steps. The value listing has a `values_` slot next to `children_` in the class, so it probably works the same way and needs the same fix, though I still have to look at its query. The result is always correct because each call reads the list as it stands. The cost comes only from throwing away where the previous call stopped.

My plan is to remember, per connection, the last listing position: the key, the index and the `fold` of the entry returned. When the next call asks for the same key at index + 1, I can seek with "fold > ? ORDER BY fold LIMIT 1" through the index instead of using an offset. I could instead keep a prepared statement open across calls, or cache the whole list. An open statement holds a read transaction, which gets in the way of writers and checkpoints. Either option goes stale when the data changes, and a cached list also costs memory. A single remembered fold is cheap, and any call that does not continue the cursor falls back to the existing offset query.

The risk is staleness. A continuation is only correct if nothing changed since the last call, because an insert before the cursor shifts every later index. For commits by other connections I read `PRAGMA data_version` and require it to match the stored value. That pragma does not change for this connection's own writes, so every write path must forget the cursors: `BeginWrite`, `Commit`, `Rollback`, `AddChild`, `RemoveKey`, and whatever value-setting and value-deleting paths exist, which I still need to check. `Disconnect` forgets them too, because a reopened connection starts its own version counter. If the pragma cannot be read, `DataVersion` returns -1 and `Continues` refuses, so the call uses the offset query. A failed or empty lookup also leaves the cursor invalid.

Other conditions in `Continues`: index 0 never continues, a different key never continues, and skipping or repeating an index falls back to the offset query. I also need to check that the bound `fold` compares correctly against the stored column. I bind it as a blob, and SQLite orders different storage classes against each other, so if the column holds text, "fold > ?" could silently match nothing. The fallback query now also reads `fold` so the cursor can be seeded from index 0.

The test should pin down the tricky cases. I create f, B and d, read index 0 and 1, then add "c" through a second connection and expect index 2 to be "d", as in the fresh list B c d f. Then I add "a" through the same connection and expect index 4 to be "f", and index 5 to return 259, no more items. Both connections open the same file, so the data_version path is what gets tested. For values I delete "b" from the other connection and expect it to remove the value named "B", checking case folding and that index 1 then yields "f". Then I set "e" locally and expect index 2 to still be "f".

A second test inserts 300 subkeys in a scrambled order. The multiplier 7919 is coprime with 300, so the names form a permutation. I then check that a full walk returns them sorted, each exactly once. That catches any off-by-one in the seek, such as using >= instead of >, or a dropped entry.